The virtual radio cannot yet act out two misbehaviours that the programming software has to survive. One is a block answer that carries an extra acknowledgement byte. The other is a device that sends stray bytes on the line without being asked. Because of this, the software's failure handling for these cases cannot be exercised against the command-line radio. Both should be selectable from the radio's command line as new fault options, listed in the usage text. The amount of chatter should be bounded so it stays chatter and does not become a flood.

The options parser maps each flag to an OptionRule in Rules(). Count-taking faults such as --hangup-after-blocks go through SetCount with explicit bounds, and plain faults go through SetFlag. RadioFaults is gaining LongBlockAnswers (bool) and ChatterBytes (size_t, default 0), and the session will act on them. So this file only has to expose two options: --long-block-answers as a flag, and --chatter N. SetCount writes into a std::optional<int>, but ChatterBytes is a plain size_t where zero means off. I therefore add a small SetChatter helper. It parses into a local optional, copies the value across when parsing succeeds, and passes the error text on. A zero value stays rejected, because "off" is already the default.

For the bounds I allow 1 up to a constant, MaxChatterBytes = 960. The comment reasons that more than a whole second of the line's bytes each time would be a flood rather than chatter. The usage string gets both options on its last line. The parser tests should check that both options are taken together with the existing ones, that --long-block-answers sets the flag, and that --chatter 3 gives ChatterBytes 3. They should also check that 0 and 961 are refused, so both edges of the range are pinned.